Right now the application starts Qt and exits with nothing else done. It needs to know where its program data lives. That location should be overridable from the command line or the environment, never taken from the working directory. There also needs to be a way to start the program and quit at once, so startup can be checked.

Today RunApplication only builds a QApplication and returns 0, so there is no data folder at all. The real startup has to settle that folder before anything loads. I'll declare two small helpers in this header. One reads only our own arguments, --program-folder DIR, --program-folder=DIR and --exit-after-start, into a StartOptions struct and leaves every other argument to Qt. The other picks the folder: the option first, then DUVELIN_PROGRAM_FOLDER if it is set and not empty, then the executable's folder. It makes the result absolute and lexically normal, and if making it absolute fails it keeps the path unchanged.

Keeping these apart from RunApplication means they can be tested without a QApplication. Edge cases worth noting: a trailing --program-folder with no value is ignored, and a later form overrides an earlier one. Tests should pin down that precedence order, the rule that an empty environment variable is skipped, that a relative path comes back absolute, and that unknown arguments are ignored. The header needs filesystem, optional and string. The source file then uses these helpers and ProgramFolder::FixCurrent.